When an ODS spreadsheet is imported, a cell whose text spans several paragraphs ends up showing only its last paragraph. It should show all of its paragraphs, one per line. Without that, multi-line cell text is silently cut short on import, and XLSX import must keep working as it does now.

Right now GridSheet holds a reference to the factory's shared-string vector. In set_string it puts m_sharedStrings[sindex] into the cell whenever the index is in range. The ODS reader commits each paragraph as its own string and hands the cell only the index of the last one, so the earlier paragraphs are lost. The sheet can't fix this from a bare index. Only the factory knows which strings were committed since the previous cell. So I'm replacing the reference with a std::function<QString(size_t)> that the factory supplies. That lets the lookup carry state without the sheet knowing anything about paragraphs, and the header needs <functional>.

On the factory side, append, add (including a hit on an already-known string) and commit_segments each record the index in a since-last-cell list. The lookup clears that list on every call with an in-range index. It joins with '\n' only when joining is enabled, the list holds more than one entry, and the last entry equals the requested index. An out-of-range index still yields an empty cell. Joining is enabled only for ODS. Tests should pin down a two-paragraph ODS cell, a single-paragraph cell, repeated strings, and XLSX staying unjoined.